When a PUBLISH carrying directory objects arrives from another node, the objects chunk hands them to the object store exactly as it would hand over objects published on this node. The store can't tell local objects from remote ones, so whatever limits it keeps for other nodes' objects never apply to objects coming through this path. Objects that arrive from a peer should be offered to the store as another node's, so its limits for them hold. Locally published objects should behave as before. The chunk's callers, including the tests, have to say which case they are in.

Today `TBXDirectoryObjectsChunk::updateStore` walks its objects and checks whether each is publishable. If any is not, it sets the result to -1 and keeps going with the rest. Every publishable object goes through `store.add`, and when the store takes one and the result is still non-negative, the count goes up. `TBXSystemService::handlePublish` calls this for every PUBLISH message with no regard to where the message came from. So an object from a peer enters the store through the same call as a local one, and nothing bounded for peers gets a say.

The store offers `addFromPeer`, which probably applies its limits for other nodes' objects. I'm going to pass a boolean `fromPeer` into `updateStore` and have it choose between `addFromPeer` and `add` per object. I could instead make two separate methods or move the choice into `handlePublish`, but then the publishable check and the result counting would be duplicated. A flag keeps that logic in one place. In `handlePublish` the flag comes from `message.isFromPeer()`. PUBLISH has no way to refuse, so anything the store turns down is simply dropped, and the store is presumably where that gets logged. I'll add a comment there saying so. The return contract doesn't change: -1 if any object was unpublishable, otherwise the number the store accepted. That means a refusal from the peer path just lowers the count.

Making the parameter required, with no default, is deliberate. Every caller has to pick a side, and that includes the tests and the concurrent worker. The worker and most of the tests feed decoded messages, which stand in for peer traffic, and they all pass `true`. The header comment needs to explain the new argument.

The existing tests should still pin down what they do now when run with `fromPeer` true: 3 and 2 accepted, re-offering the same versions counts as accepted, -1 when an object is unpublishable while the others are still stored, and only accepted objects counting. I also want a test that shows the peer path actually reaches the store's peer limits, and that the local path skips them. Whether such a test already exists still needs checking.